Every host process gets the full memory limit no matter how many run at once. Many parallel jobs can therefore promise more memory than the machine has. Stopping a run also cannot end a file check that is still in progress. Hosts that run together should split the available memory, and a stop should end the checks still running.

Right now HostPool::Acquire starts each EngineHost with limits.memoryMb from GetHostLimits. That is a fixed per-host cap, so with many jobs the caps add up past what the machine can give. The engine does not know how many hosts will work at once, so it needs to be told. The command-line runner should pass its job count, and the default should probably be two, for the window's run and its adding of files. The cap for a host started now is then the smaller of the limit and available memory divided by the number of expected hosts. I read available memory from MemAvailable in /proc/meminfo, and a failed read means I keep the plain limit. I also need a floor so that a tiny share does not refuse every file. SetHostLimits already clears the pool; for the expected count I only store the value.

Probe calls have no progress to check against a stop. My plan is a generation counter: CancelProbes raises it, and a probe gives up when the value differs from the one it started with. A probe cut short this way is not an answer about the file, so it must not go into the cache. The test should set a large expected count and read the host's address-space limit. It should check that this limit is below the default memory plus stack and close to the computed share plus stack.